On the calendar's main view, the Settings, Print, Help and About buttons do nothing when clicked, and there is no Help button on the view at all. Each of them should open its dialog. Help should also open when F1 is pressed. Only one of these dialogs should be open at a time. Changing settings should update the predicted days at once. For the rest of the session, the print dialog should remember the printer chosen last time, along with that printer's settings.

Right now CalendarView::OnCommand groups CMD_SETTINGS, CMD_PRINT, CMD_HELP and CMD_ABOUT into one case that just breaks, so these commands are swallowed. helpButton is a member, but it has no entry in the OnCreate layout, so no control ever sends CMD_HELP. The header remembers printerName between prints but not the printer's device settings, so options chosen in the driver's dialog are lost on the next print. I'll add a DeviceSettings member next to printerName, and pass both by reference to the print command.

Each command gets its own opener that runs its modal dialog. After Settings returns IDOK, the grids need reclassifying, which is the same loop OnDayClicked already runs. I'll move that loop into a ReclassifyGrids helper rather than copy it. F1 arrives as WM_HELP even while a modal dialog is up, so a second Help could stack on top of an open dialog. A dialogOpen flag, set for the lifetime of each dialog by a small scope guard, makes every opener return early while a dialog is open. A plain early return in each opener is simpler than disabling buttons.

Tests need adjusting. The layout test must expect the Help button at 280,0–330,57 captioned "Help", not its absence. The check that these four commands return 0 has to go, because they now open modal dialogs. The recording test view should swallow those commands unless a test asks for dialogs. Other tests should pin down that printing reuses settings only when they belong to the chosen printer.